When a backup payload names the same id twice in a table, the restore refusal depends on which reading handles it. The quick row-text reading refuses the repeat at once, even if a later row is malformed. The full parsed reading would report that malformation instead. Both readings should give the same refusal for the same payload, and leave the store unchanged.

Today `replaceModuleRowTexts` walks each table's row texts and takes the id with `core::plainRecordId`. If a row is not in the plain form, it returns an empty optional so the parsed reading takes over. The trouble is the duplicate check in the same loop. As soon as `seen.insert` finds an id already present, it returns `repeatedBackupId`, and it does this before it has seen the rows that follow. Take a payload with d1, d1 and then a row that is not valid JSON. The quick path says "repeated id", but the parsed reading would say the payload is invalid. If the later row is only laid out differently, the parsed reading probably reaches the repeat itself.

I keep the first repeat found and carry on. If any later row, in any table, is not plain, I still hand off to the parsed reading. Only when every row is plain do I return the saved repeat. I keep the first repeat, not the last, because the refusal should name the earliest fault in row order. I am not adding a separate pre-scan, because that would walk the rows twice.

A test should cover a repeat followed by a row that is not JSON, which should give the generic invalid-backup refusal. It should also cover a repeat followed by a row with different spacing, which should give the repeated-id message for « d1 ». In both cases the store dump must stay unchanged.